A long comment line in a file's header block overruns the width every other line in that block keeps. The text needs to be re-wrapped to match the surrounding lines, so the header reads cleanly and stays consistent with the file's style, with its wording unchanged.

The header comment describes what the harness does to a table: local SQL queries compared against SQLite, re-reading and changing, walking every index order, scanning during a concurrent change, flushing, and copying records. One line, "stored rows answering what SQLite answers comparing them itself; read again and changed (the first change takes the", runs far past the width of the lines around it. It looks like a phrase was inserted mid-line and never re-flowed. The following lines are wrapped at the usual width.

I only reflow the text. I break after "read", carry the rest onto the next lines at about the same width as their neighbours, and end with "and flushed; its records copied by their stored" so that the unchanged lines after it still follow on. Every word stays the same and in the same order, so the meaning doesn't move. This touches only a comment, so nothing else has to change and there is no behaviour for a test to pin down. At most, a line-length check would now pass for these lines.